The comment on the decline-curve fit promises that a hyperbolic fit is never worse than the well's exponential or harmonic fit. That holds only in some modes, not when the hyperbolic curve is fitted on its own. Readers need the comment to state where the guarantee applies so they do not rely on it wrongly.

The comment currently says that a hyperbolic fit is never worse than the well's exponential fit, or than its harmonic fit when bMax >= 1. As I read the code, that holds when FitWell runs with kAll or kBest, because then the exponential and harmonic solutions exist and the hyperbolic fit is seeded from them. When the hyperbolic model is fitted alone, those extra starts run only if the first solution is suspect: a collapse onto the first point, b on a bound, or no convergence. An interior, converged first solution is kept as it is. Without the well's own exponential and harmonic fits at hand, the "worse than" check probably cannot trigger, so that kept solution could be worse than they are.

I could make the standalone path always fit both curves so the promise holds everywhere. That adds cost to every standalone fit, and this is a documentation error, so I am correcting the comment and leaving the behaviour alone. The failure cases described after it stay as they are. A test should check that under kAll and kBest the hyperbolic residual is no larger than the exponential one, and no larger than the harmonic one when bMax >= 1.